Screen loops start their frame pacing and FPS meter inconsistently. The select screen starts pacing at entry, some loops restart only one of the two, and some loops, such as the arcade closing bars, never restart either. When a loop begins, its pacing and FPS count should start fresh. Otherwise its first frames are rushed or stalled against a stale second.

Right now EnterSelectScreen calls StartScreenPacing after loading music, which sets PaceSecondStart. The FPS meter is started separately in EnterScreenLoop. Other loops call RestartPacing and StartFpsMeter in various combinations. PlayArcadeClosing runs its bar loop with no restart at all, so it paces against whatever second the previous screen left behind. I want one call that starts both the pacing and the meter together, and I want each loop to make it right where its frames begin, not at screen entry. Entry also does music loading and other setup, so the time that work takes would otherwise eat into the first slot.

So the select screen drops its StartScreenPacing call. RunScreenLoop starts the clock itself, and the arcade closing starts it just before its frame loop. One edge case: logic that runs another loop or a fight from inside a frame. RunScreenFrame probably handles that by restarting the clock when the start count changes. A test should check that the closing bars' first frame is not delayed or skipped after a slow screen before it.